The trust test and the overtaking test check more than they are about, which makes them harder to read and to keep up. The trust test also checks the recovery-mode hint for the bus, although that belongs to the bus hints, not to trust. The overtaking test asserts how many device calls run at once, a property of the runner, not of overtaking. Its long list of stages is built inside the code. I want each test to pin down only its own subject, and the overtaking stages to be easy to read and extend without touching the test code.

Today `vertrauen` sets the device list to empty and the bus to `Usbmodus::wiederherstellung` in the same step, then waits for the recovery/DFU text. That mixes two topics. The trust flow only needs to show that the steady unlock hint goes away when the phone disappears, and it then comes back with a second pairing request. I reduce that step to emptying the list and waiting for `hinweis()` to become `std::nullopt`, and I fix the comment above the test to match. Whether the recovery-mode text is still covered by a bus-focused test needs a look. If it is not, it should go there, not back here.

In `ueberholt` the last check is `hoechstensGleichzeitig() == 1`. Overtaking is about which link's work wins, what is asked once and how many POSTs go out. The bound on parallel calls is a different claim. It is probably better checked, if at all, in a test of the runner itself. So I drop the assertion, and with it the fake's `m_hoechstens` counter and accessor. `laufende()` stays, since other tests wait on it.

The nine stage names move out of `ueberholt_data` into a text file under `daten`. It is read with `inhalt(QFINDTESTDATA(...))`, split on newlines, and empty lines and lines starting with `#` are skipped. That allows a short header comment and a trailing newline. Keeping a C-string initializer list would work, but a plain file is easier to scan and to extend.

There is one edge case to watch. `ueberholt` compares `stufe` against exact strings such as "second link in the same turn". The file must therefore hold exactly the same nine names, with no trailing spaces. It also must not use CRLF endings, because splitting on '\n' would leave a '\r' on each name and those comparisons would quietly fail. The row tag is passed through `qPrintable`. That is probably fine only because Qt copies the tag. A test run should show nine rows with the same names as before, all passing, and `vertrauen` passing with the hint cleared on unplug.